When the program mirrors its log to standard error, every progress line ("Loading JPG: … Done.", "Initializing …", frame sizes) goes to the terminal along with the real failures. The few messages that matter, such as a JPEG that can't be decoded or a bad ZIP member, get lost in that noise. Standard error should carry only warnings and errors by default, each shown with the start of the line it finishes. Verbose mode should show everything, and quiet mode nothing. The log text and the log file must keep every message either way.

In the JPEG decoder and loader, every failure goes through LogPrintf: can't initialize the library, can't read the header, can't read the file, a size mismatch against the room given, and a name too long. The same is true in the ZIP member reader. As it stands, LogPrintf sends each message to stderr whenever mirroring is on. Nothing tells a problem apart from progress chatter, so filtering is impossible at the call sites.

The logging side is gaining a second entry point, LogProblem, for messages that stderr should always carry. Plain LogPrintf output will reach stderr only in verbose mode. My part here is to reclassify the failure messages in the JPEG code. All the "Can't …" outcomes from the setjmp escape path, the width and height mismatch, the warnings-count failure after decoding, and the over-long name in LoadJpeg become problems. Nothing else in these functions changes: the stage logic, the destroy calls and the return values stay as they are. The jpeg messages often continue a line started with "Loading JPG: <x> NKb...". The logger keeps the open part of the current line, so the non-verbose stderr output still reads whole. That means I shouldn't add a leading newline or restate the file name myself. The size-mismatch message already names the file, which is fine. Other call sites, such as the ZIP reader, get the same treatment. Any remaining LogPrintf error paths elsewhere probably need a look too.

A test of the logger pins down the behaviour. Run a sequence of mixed progress and problem messages, including "Can't read jpeg file" following an open "Loading JPG" line. Without verbose, stderr should get only the problems with their line starts. With verbose, it gets everything. With mirroring off, it gets nothing. The full log text should be identical in all cases.